Typing an amount on a recipe line can go wrong in two ways today. A figure in one column, such as Mass, can make another column of the same line (Moles, Ea or Eb) overflow or go past its allowed maximum. When that happens the error names the other column, or the line is only partly updated. When an amount cell refuses typing, the user is not told why. The reaction totals also lack the functionality-weighted acid and hydroxyl sums that the gel prediction needs. Wanted: the whole typed amount is stored or none of it is, with a message naming the column the user typed in; a plain reason for every locked amount cell; and the weighted sums among the totals.

Right now an amount typed into Mass, Moles, Ea or Eb reaches `amountChanged`. That function then runs one of the recalc routines, such as `RecalcFromEb`, which write the other three columns through `setAmount`. The typed figure is only checked against its own field's limits. So a large but legal Mass with a small molecular weight can give a Moles or Eb value that is infinite, or above that field's `maxValue`. The failure then probably shows up while the derived column is being written. It names a column the user never touched, and some columns may already hold new values.

I want the refusal to happen before anything is stored. The field layer now runs an optional `check` hook from `checkText` with the validated value, and passes a null value for an empty numeric cell. I'll add `checkAmount(typed, value)` to plug into that hook. It returns at once while `Recalculating`, and for a null value. Otherwise it works out all four amounts from the typed one using the same conversions the recalc routines use: `MolesFromMass`, `MolesFromEa`, `MolesFromEb`, and then `MassFromMoles`, `EaFromMoles`, `EbFromMoles`. I could do a trial run of the recalc routines instead, but they write to the table, so a pure calculation is cleaner.

Each derived value that is not finite, or whose absolute value is at least `MaxFigure`, counts as an overflow. Any value above the field's `maxValue` is refused as well, though it does not count as an overflow. The typed column itself is skipped, because `Field::validated` already checks it. The `FieldError` names the typed value and the typed column, then the column that would break, and shows that column's range. Where no minimum or maximum is set, the range falls back to 0 and `MaxFigure`. An overflow reads "too large to work with" rather than showing an unreadable figure. A zero molecular weight, which probably makes the moles infinite, lands in the same branch. Only the upper bound is checked, the same way `maxValue` is used elsewhere.

Locked cells need words too. `lockedReason(fieldName)` checks the focused line in order. First comes an empty code. Next, a code with no material name, which means it is not in the library. Then, using `editableAmounts` on the line's type and its fa, fan and fb, a material with no acid, anhydride or hydroxyl groups, where no amount is editable. Finally Ea on a material with no acid groups, and Eb on one with no hydroxyls. It returns an empty string when the cell can be typed into. Because it uses the same `editableAmounts` rule as the locking logic, the reason should always match the lock. That still needs a check where the lock is decided.

In `CalcTotals` I'll add `WeightedEa` and `WeightedEb` and zero them with the other totals, so a second call starts clean. For an ordinary material the sums are the acid functionality (fa + 2·fan) times Ea, and fb times Eb. For an oil they are built from moles: three single-group fatty acids plus any further acid groups on one unit, and glycerol's three hydroxyls (giving 9) plus fb squared. These are probably what the gel prediction code reads for its statistical estimate. I'll also pull `fan` and `fb` into locals; the branch test and the water mass compute the same values as before.

Tests should pin several cases. Typing a Mass whose derived Moles goes over its maximum is refused with a message naming Mass, and the line stays unchanged. A huge figure gives the "too large to work with" wording. Null values and writes during recalculation pass through. Each `lockedReason` case gives its own text, and an editable cell gives an empty string. Hand-checked weighted sums should come out right for a simple two-material recipe and for one containing an oil, and be the same across repeated `CalcTotals` calls.